Several files in the document layer each carry their own private copy of the same name-comparison helper, and one file calls it IsName. I want a single shared helper next to the object types, so that every caller checks PDF name objects the same way and fixes land in one place.

In this catalog file, NameIs sits in the file's local helpers next to IsOwnCatalogKey. It casts with ObjectAs to TzkPDFNameObject and compares Text() against the given name, slash included. The same body is copied into the link, outline and other doc files. The decrypt code has an identical IsName. The duplication exists only because the object header never offered the check. IntegerOf already lives there as a free function, so NameIs belongs beside it, declared in the header and defined next to IntegerOf.

Here I delete the local definition and add a using-declaration for sarvane::pdf::NameIs inside sarvane::pdf::doc. I do that rather than rely on qualified calls, so the existing call sites stay untouched. Behaviour should not change, because the shared body matches, including returning false for a null or non-name object. Tests should pin exactly that: null, a string with the same text, and an exact slash-prefixed match.